On lossy links, a request whose reply gets lost is sent again only after the fixed 2-second readiness wait. On a network that drops datagrams this makes clock and state queries slow, and calls often fail when one reply is lost. Operators want the library to resend the requests that a controller can safely receive twice much sooner, timed by the round trips measured to that controller. They want to switch this on for one controller or for all of them from the host, or through an environment variable when the host cannot call anything new. The default behaviour and failure timing must not change.

At present a request waits the full 2-second readiness wait before it is sent again, and the same silence ends a call or counts against a transfer. The link already measures round trips, since each send records the time. That measurement only gives stale replies their grace, so nothing uses it to resend early. On lossy links a single lost reply costs 2 seconds, and a one-shot query like DoorShowTime simply fails. I want an adaptive timeout per controller: the smoothed round trip plus four times its variation, doubled after each timeout until a fresh reply measures again. It starts at a quarter second before any measurement, never goes below a caller-chosen minimum and never above 2 seconds. I apply it only to requests that are harmless when repeated: the clock and state queries, LookDoorName's read-back, DataRtn's resends and TxDataRtn's block requests. Everything else keeps the fixed wait.

The header declares SetAdaptiveWait(address, minimumMs). A null address covers every controller and also drops any per-controller settings. A minimum of 0 turns the feature off. It returns 0 for a malformed dotted-IPv4 address, a bound outside 0..2000, or a table already holding 65,536 controllers. The DOORLINK_ADAPTIVE_WAIT variable, read once at load, covers hosts that cannot call the function. Failure still needs 2 seconds of total silence, so existing timing contracts hold. The link needs an injectable clock in place of the platform tick, so the schedule is testable, and borrowed sockets stay on the fixed wait.

Tests should pin down several things. The driver scenario should show that the variable makes a query whose first copy is ignored succeed, and it should check the rejections for 2001 and "127.0.0.256". The lossy soak should run with both waits and, with the adaptive wait, expect the repeatable queries to succeed on the first call.